Reprinted certificates and the month export count a test's valid-upto date by the Valid setting as it stands today, not by the validity the test was issued with. If the station changes Valid from "3 Months" to "6 Months", every older test suddenly shows a different expiry. Each test should keep its own validity. Tests stored before tests kept theirs, and tests not yet saved, should still follow the current setting.

Today the builders' CalcValidUpto(testDateText) always reads Valid afresh through SettingsStore and converts it with ValidityMonths. Nothing about the test reaches it, so a stored test's validity cannot affect the date. Tests now keep their Valid text at save. I give the builders' call an optional issued text and put the fallback rule in one small function, ValidityTextOf. It takes the issued text when present, else the setting. The TN builder also prints that text beside "Validity:". Reading the test first and the setting second in one place stops each caller from writing its own fallback. Giving the parameter a std::nullopt default keeps callers that have no stored test working unchanged.

Elsewhere, ValidUptoFor takes the whole CertificateSource, and the month export counts per row, falling back to its validSetting when the Validity column is null. Tests should check three things. An issued "6 Months" beats a "3 Months" setting. No issued text falls back to the setting. A bad date still throws error 13 and leaves ValidUptoDate untouched.